Text tables whose header is in Windows-1251, as a Russian spreadsheet saves it, need their column names converted to UTF-8, while headers already in UTF-8 must be kept as they are. For that we need a strict test of whether a string is well-formed UTF-8, and where it first goes wrong, so Cyrillic names come through intact either way.

The encoding helpers here already convert between UTF-8 and cp1251, with Utf8ToCp1251 and presumably a reverse, but nothing tells which of the two a given byte string is in. The header reader is about to pick: keep the header as it is when it is valid UTF-8, else run it through Cp1251ToUtf8. I want a function that returns the offset of the first invalid byte, or nullopt, so that an IsUtf8 check is probably just a test for nullopt and error messages can point at the bad byte. A lax "high bit, then continuation bytes" check would not do. Cp1251 Cyrillic bytes often look like UTF-8 lead bytes; for example 0xE2 followed by 0xF0 must fail because 0xF0 is no continuation byte.

So I accept only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0 and 0xC1 at once. I reject a sequence cut short by the end of the text, any trailing byte outside 10xxxxxx, overlong forms below the minimum for their length, surrogates D800–DFFF, and anything above 10FFFF. Every failure reports the position of the lead byte. Tests should cover a cp1251 header such as "время" being converted, a UTF-8 header with "°" kept as it is, and these edge bytes.